Several file readers each carry their own copy of the same low-level logic: open without blocking so a FIFO is refused rather than waited on, check that the target is a regular file, then loop over reads while handling interruptions. The XNML reader is one of them. Its copy sizes its buffer from the file's reported size and has its own failure wording. These copies drift apart and are hard to keep correct together. The XNML file reader should share one common way of reading a whole regular file, and its errors should keep their familiar prefixes.

Today ReadXnmlFile opens the path with O_NONBLOCK and O_CLOEXEC. It rejects anything fstat does not report as S_ISREG with "not a regular file", allocates a string of st_size bytes and reads into it until full, retrying on EINTR. A short read becomes either "read error: " plus strerror or "file shrank while being read". The instance-file, host-settings and inspect code paths do the same dance by hand, each slightly differently. I want all of them to go through the shared regular-file reader in the base library and to differ only in how they word its failures.

For XNML there is no size cap, so I pass the largest uint64_t as the limit. I map the error kinds like this: Open becomes "cannot open: ", Read becomes "read error: ", and every other kind, including a directory, falls through to "not a regular file". The FIFO refusal should carry over, assuming the helper still opens without blocking, and that needs a look. The "file shrank" case goes away. The helper probably reads until end of file rather than stopping at the size fstat reported, so a file that grows or shrinks mid-read should yield whatever was actually read. I also still need to check that e.what() holds only the system error text, so that "cannot open: " is not followed by a doubled prefix.

The direct fcntl, sys/stat and unistd includes can go; limits and the new header come in. Tests should pin down four things. A missing path gives a message starting "cannot open: ". A directory and a FIFO both give "not a regular file", and the FIFO case must return promptly. An ordinary file still parses exactly as before.